The line-description reader and the code around it refer to table records only by bare numbers: 81 to 83 for the three chainage records, 84 for the route, 85 for the line and 86 for the train. The same numbers appear in several files, and one error message hard-codes "record 85". A reader cannot tell what each record holds, and a mistyped number would go unnoticed. Every use of these records should refer to them by name, from one shared definition. The compiled output and all message text must stay exactly as they are now.

Right now `sezione_generale` writes into `m_.voce(84)` when it reads the route length. It calls `leggi_progressiva` with 81, 82 and 83 for the "tre", "due" and "uno" chainage keywords. The three "sfondo" fields go into record 85, and the "segnali ripetizione" pair goes into record 86. `leggi_descrizione_linea` names records 85 and 86 from `nome_linea` and `numero_treno`. Other files repeat these numbers: the train reader defines its own `voce_treno_percorso` and `voce_treno` as 84 and 86 and loops `r` from 81 to 83, and `spiega_slot` reads record 85. Nothing ties these copies together, so the meaning of each number lives only in the reader's head.

I'll put one set of named constants in a shared `voci` scope: `progressiva_tre`, `progressiva_due`, `progressiva_uno`, `percorso`, `linea` and `treno`. Each keeps its current value, and every call site uses those names. I'm not adding a typed accessor per record to the model, because every site already goes through `voce(int32_t)`. Named integers leave that interface alone and change no behaviour. The names follow how the records are already used: 85 holds the line name, and 86 holds the train number and the repetition signals.

The values cannot change. The train reader's loop now runs from `voci::progressiva_tre` to `voci::progressiva_uno` with `<=`, so it only works if those three stay contiguous and in that order. The record numbers probably also show up in the written file and in messages. `spiega_slot` now builds its text with `std::to_string(voci::linea)`, so it still reads "record 85" only if `linea` stays 85. In the train reader, `voce_treno_percorso` and `voce_treno` can stay as local aliases that point at the shared names. Any other bare 81 to 86 passed to `voce` elsewhere in the project still needs a search.

A test should compile a representative line and train description and check that the output is byte-for-byte the same as before. A second test should trigger the slot error and check that the message still says "record 85". A third should feed chainage values that are not multiples of 50 and check that all three progressive records are still flagged.